The test sources use mixed brace styles. Function and test bodies put the opening brace on its own line, and a few places use two spaces before the "// namespace" comment. The tests should match the project's attached-brace formatting, so they read consistently and stop producing formatter noise in reviews.

In this device-forms test file, the ShowAndClose template and the TEST bodies for the schedule editor and the indicator editor each open their brace on a separate line. The template declaration is also split over two lines. Other test files follow the same pattern and also have some over-long one-line for loops. The formatter configuration probably asks for attached braces, short template declarations on one line, and a single space before trailing comments. So these files differ from the style the formatter would produce. This is purely layout; no behaviour is in question.

I'll reformat rather than hand-edit selectively, so every test file ends up in the same state the tool produces. In this file that means joining "template <class Form> int ShowAndClose(Form& form) {" onto one line and moving the braces of the two TEST macros up. The bodies stay untouched: the TTimer closer that sets mrOk, the caption checks, and the Channels pointer check. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the reformat altered nothing semantic.